The printed run list comes out as bare lines: no page carries the column heads, so on paper nobody can tell which figure is pace, which is distance and which is time. The browse dialog already labels its columns. Each printed page should start with the same heads, placed over the columns they name and following the mile or kilometre setting. Every page should also carry at least one run under its heads.

Right now PrintRunList starts at line 0 and writes one FormatRunLine string per run of the view window. It only ejects a page with NEWFRAME when `lineHeight * line >= pageLimit` and another run follows. Nothing prints a heading. The old single-string RunListHead goes away, and RunLineHeads gives per-column heads with character offsets that match the run line's layout. The dialog places those through PlaceListHeads. For paper I use FormatListHeads to turn the same RunLineHeads() table into one string. It goes at (0, 0) in the printer font the lines use, so the heads line up with the fixed-pitch columns.

I build the heads string once and print it at the top of the first page and again after each NEWFRAME. Run lines start at line 1 instead of 0. The page-break test also gets `line > 1`. Otherwise a page limit of at most one line height would throw a page after the heads without printing a run, and the loop would leave a heads-only first page. That keeps the rule that a page is started only when another run follows. A test should check four things: the heads sit at y 0 on every page, the first run sits at lineHeight, kilometre heads print when that unit is set, and an exactly full last page is not followed by an empty one.